The enum that classifies a Modbus exchange result (Good, Exception, NoReply, LrcError, Malformed, Foreign, PortFailure) is currently called ExchangeOutcome, and its count constant kExchangeOutcomes. The same word "outcome" is also used for the ExchangeRecord field and the per-device counts array, so the type and the values stored in it read alike. The enum should be called ExchangeKind and its count kExchangeKinds, because every caller has to use those names. Behaviour must not change: classification, counting, the statistics columns and the simulator-driven test should give the same results as before.

At present the header declares the enum with seven enumerators and a matching constant set to 7. The constant sizes the outcomes array in ExchangeCounts. classifyExchange returns the enum, ExchangeRecord stores it in its outcome field, and ExchangeCounts::of, failures and statsFields look up the counts by enumerator. In this test file, judgeSentReply judges the simulator's sent bytes on their own and returns the same enum. expectedFromLog tallies those judgements per address, and the comparison loop runs k from 0 up to the constant, checking every slot against ExchangeStats. Because the type name and the field name both say "outcome", it is hard to tell which one a line refers to.

I am renaming the type and the constant outright rather than adding a using-alias under the old name. An alias would leave two names in circulation and would not fix the confusion. The field names outcome and outcomes stay as they are, and so does of(), because they really are the stored result of one exchange. The enumerator names, their order and the value 7 must stay exactly the same. The counts are indexed with std::size_t(kind), and statsFields emits its columns in a fixed order, so reordering anything would silently shuffle the counts or the CSV.

Every use has to move together: the header, the stats source including classifyExchange, failures, record and statsFields, the function that builds ExchangeRecord from a port exchange, and this test. I will also search the whole project for any remaining ExchangeOutcome or kExchangeOutcomes, probably in UI or export code, so the build does not break. No new test is needed. The existing test already pins that all seven kinds, the exception codes and the failure totals match the simulator log, so if it compiles and passes unchanged, the rename has not changed behaviour.